Restoring the saved mail password depends on the environment. When PELVANE_PASS_PHRASE is set, the program unscrambles with it, so a start under a different environment silently restores a garbled password. A stored value that is damaged, not base64, or scrambled with another phrase also comes back as garbage, with no way to tell. Numeric settings and interface records with out-of-range or nonsense numbers are clamped or taken as they are. The program should always use its own phrase, see when a stored password does not restore to sensible text, and replace out-of-range numbers with their defaults.

Today `core::passPhrase()` reads `PELVANE_PASS_PHRASE` and falls back to `builtInPassPhrase()` only when the variable is unset or empty. A password saved under one environment therefore restores to different bytes under another, and nothing reports it. `restorePassword` makes this worse because it is lenient by design. `fromBase64` skips characters it does not understand and accepts missing padding, and `QString::fromUtf8` turns invalid bytes into replacement characters. Whatever is stored, some string comes out. I am removing `passPhrase()` so the built-in phrase is the only key. The existing test changes to show that setting the variable leaves `builtInPassPhrase()` the same. Every caller of `passPhrase()` then has to move to the built-in phrase, and I still need to find those callers.

For restoring I am adding `restorePasswordCleanly`, which returns an optional rather than an empty string, because an empty password is itself a valid clean result. It rejects any character above 0x7F before decoding and pads to a multiple of four, because the reader may have cut the "=". It then decodes with `AbortOnBase64DecodingErrors` and runs the bytes through a stateless UTF-8 decoder that reports errors. Last, it refuses text holding C0 or C1 control characters or U+FFFD, since nobody types those into a password field. I am keeping `restorePassword` as it is. When the strict path succeeds, both must agree, and the test checks exactly that.

The test rows for this should cover a round trip of non-ASCII text under the own phrase, a value with its padding chopped, and an empty value, all clean. They should also cover a value scrambled with another phrase, a "$" inside the text, a five-character input that leaves one stray character after a whole group, non-ASCII stored text, bytes that restore to a tab, and bytes that are not valid UTF-8, all rejected. The other-phrase row uses a longer password so that random-looking output almost surely trips the UTF-8 or control-character check.

For numbers, the settings reader currently clamps through `intValue`, and `readWindowSize` clamps to 0..16384. A wild value becomes an extreme but accepted one. I want `wholeNumberOr(text, min, max, default)` instead. It truncates the way `settingsWholeNumber` does, so "30.9" gives 30. It returns the value only when it is within the bounds, inclusive. Otherwise, including on overflow, negatives and non-numbers, it returns the default. `readPacketCreate` uses it with -1..1 and default 1. `columnWidthsInRange` accepts "150,0,4096" but rejects a negative width or 99999999. `readWindowSize` now keeps the window's own size when the stored size falls outside its minimum or the maximum window constants.

Interface records are harder, because `acceptStored` checks shape but not ranges. `recordWithinRanges` runs after it in both readers. In the test rows, out-of-range ports become 4456 and 4457, and the other numeric fields fall back to 28, 28, 10, 2 and 1. Fractions that are within range stay as written, since the reader truncates them later. Some non-numeric fields, such as the ports and the fifth and sixth numeric fields, count as out of range. Others pass through untouched for the reader to handle. "1e9" is left in place, because the reader probably takes only its leading digit. A record with the wrong field count goes back unchanged, so `acceptStored` and the reader keep their say on shape.

The tests should pin the bounds exactly: 121 is accepted and 122 is not, and 0 falls back when the minimum is 1. They should also keep the untouched rows byte-identical, so the range pass never rewrites a record that was already correct.